Two places that fetch an add-on's catalog entry by name, probar_addon and poner_addon, each repeat the same loop and the same "not in the catalog" failure. The lookup should live in one place, so that both always match names the same way and report the same message.

Today probar_addon and poner_addon each walk catalogo.addons by hand. They stop at the first entry whose nombre equals the requested name. If nothing matches, they fail with texto_no_esta_en_el_catalogo(nombre). That helper only builds the message, so every caller has to rewrite the search and the null check around it. I'd rather offer a single lookup, buscar_addon, that returns a Resultado holding a pointer to the entry, or the "«nombre» no está en el catálogo" failure. Callers then reduce to one TOVIRA_INTENTAR line. Keeping the text helper and adding a separate find function would still leave each caller to pair them by hand. So I drop texto_no_esta_en_el_catalogo, and other users of it probably need a look.

The behaviour must stay the same. It is byte-for-byte equality, first match wins, and the message text does not change. The pointer refers into the catalogue, so it is only valid while the catalogue lives. Tests should pin the first match on duplicate names, the exact failure text, and an empty catalogue.